The replay tool's main function does everything itself: it reads the arguments, opens the recording and review page, runs the replay, draws progress, prints console output and errors, and writes the page. None of the replay can be tested without running the whole program. The review page also finds each row's rule lines by looking for a fixed console prefix, so it breaks if that wording changes. I want the replay to run the same way with its terminal output and its page kept as separate, testable parts. Exit codes, messages and the page's contents should stay as they are.

Today `main` does all of it. It checks `argv` against a hand-written `usage` string. It resolves the recording through `recording_path` and opens it. It refuses a `--report` page that `is_same_file` says is the recording, then opens the page with an errno-aware message. Then it runs the replay inline. One lambda feeds recorded messages to `open_replay_client`, tells the chat and local-dates notes once each, counts reads and updates progress. It also keeps the message id and `reply_to` in a `current` struct, because the handler gets only an `IncomingMessage`. A second lambda handles each message into two string streams, copies the console text to stdout and, for watched messages, writes a page row. It then flushes any held error text around a clear and redraw of the progress line. At the end it prints the summary, then the bad-input text or the no-messages note, and closes the page.

The real problem is that the terminal and the page are both woven into the loop. Nothing can run a recording and look at what came out without the binary, stdout, stderr and a file. So I'll pull the loop out into a `replay_recording(input, name, observers)` that counts, handles and notes, and reports each event to a list of observers: a note, a message read, a message handled, the end. The terminal side (stdout, stderr, the progress line) becomes one observer, and the page becomes another that probably writes its start when it is built. The loop returns whether the recording was read whole, and `main` keeps the exit code as it was. A test can then pass its own observer. The clock, channels and file writer go through a setup argument. Its default is probably the built-in channels, `time_stamp` and `write_signal_file` that `main` passes today, and I need to check that.

I could have given the loop an `ostream` for the page and kept the terminal code where it is. But then a test could only compare HTML, and the console, progress and error ordering would stay untested.

The `current` struct only exists because the message doesn't carry its own id. If the replay client puts the recorded id on `IncomingMessage`, the loop can use `message.id` and keep only `reply_to`. That means `RecordedMessage` loses its separate `id`, and its users and tests move to `message.id`. The page row should stop scanning console lines for "Received trade " and take the rule lines from `outcome.rules_held`, which handling presumably fills. The recording and replay client code also move under `replay/`, so their includes and test data macros change with them.

Several edge cases need care:
- The page must still be opened before anything is replayed, and never over the recording. "-" is still stdin and is never compared against the page.
- I'll split the argument parsing into its own reader. It returns either a command or an exit status, and takes stdout and stderr, probably so some option can print there.
- The terminal observer must keep the old order: flush stdout, clear the progress line, write the notes and held errors, then redraw.
- The closing no-messages note must appear only when the input was good, and the page should still receive every note for its end section.
- A page that fails on close still returns 2.

Tests should cover these:
- For a small recording, an observer sees notes, reads, handled messages with their `reply_to`, and one end event, in order.
- Bad input still ends the replay, carries the error and returns false.
- The closing note is empty after bad input.
- Page rows list exactly the held rules.
- The replay client gives each message its record's id and the id of the message it answers.